The two database-record builders, for a test and for a test template, each carry their own copy of the same bookkeeping. That bookkeeping clears the records made for a given record last time and forgets them when the record is destroyed. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared definition of that behaviour, with both builders behaving exactly as they do today.

Today CreateOracleTest and CreateOracleTemplate each repeat the same four steps against their own map, testRecords_ or templateRecords_. Each checks whether the record is already a key and takes the vector for it. It clears that vector, which destroys the measurement records made last time, and on first sight of the record it connects QObject::destroyed to a lambda that erases the entry. The only differences are the map and the element type, TDBTestMeasurement versus TDBTestTemplateMeasurement. That points to a member template over the element type that takes the map by reference and returns the emptied vector. I want a member, not a free function, because connect needs `this` as the context object. The lambda can capture the map by reference rather than `this`. The map is a member, so it lives as long as the context, and Qt drops the connection when `this` goes away.

The behaviour has to stay the same. The connection is made only when the record was not yet known, so asking repeatedly never stacks up duplicate handlers. The count check must come before operator[] inserts the key. The declaration goes in the class next to the maps, with a comment saying the list is emptied when asked for again and forgotten with the record. A test should cover three things. Calling either builder twice on one record leaves only the second set of measurements. Only one entry exists per record. Destroying the record removes its entry from the map.